On the topic screen, the header and footer bars misbehave when scrolling. They shrink even when the column scrolls by key or changes its own height, not only under a drag. A release that leaves them part way can stay half clipped. Scrolling back to the top does not bring them back. A newly opened or slid-in topic can start with them hidden. A drag that ends without a known speed cannot snap them at all.

The bars should follow drags only. They should always end fully shown or fully hidden, reappear at the top, and be shown when a topic opens. Separately, an unknown topic must not be addable to favourites.

Today scrollViewDidScroll reacts to every change of the scroll bar's value. Once the bars are not minimal, it shrinks the header and footer by the distance from startOffset. So a key press or a column that grows or shrinks under its own content both squeeze the bars, even though scrollViewWillBeginDragging never ran to set a fresh startOffset. It also returns early whenever the bars are minimal, so nothing ever brings them back when the content reaches offset zero. I want a dragging_ flag set in scrollViewWillBeginDragging and cleared at the end. Only while it is set may a scroll move the bars. Independently of dragging, an offset at or below zero with minimal bars should animate them back over kBarSnap, using the same ending guard the other snaps use.

scrollViewWillEndDragging takes a velocity as a plain double, but not every input knows one. A mouse drag on the scroll bar or a wheel has no natural fling speed. I'll make the parameter optional and measure the speed myself when it's absent. While dragging, each scroll records its offset and a time from a QElapsedTimer started in the constructor. The speed is then taken over the last 100 ms of samples, reaching one sample further back when possible so the span isn't empty, and divided by at least one millisecond. It is zero if there are fewer than two samples or the last one is older than 150 ms. That way a pointer held still before release doesn't fling. The snap threshold, 0.2 points per millisecond, and the snap time become named constants rather than literals.

The else branch of the release currently turns scrolling off and just calls resetSize on each bar over 100 ms. That can leave a bar part way, clipped. The duplicated snap lambda already does the right thing: minimize both bars, lay the area out between them, end scrolling, reset sizes. I'll lift it into snapBars(minimize) and use it for every outcome, including this branch with the current minimal state, so a bar always ends whole. A bars() helper returning footer_ plus header_ when present removes the repeated "if (header_)" pairs, and barsMinimal() replaces the two copies of the header-or-footer test.

New topics need the bars shown at once. showBars() finishes any bar animation, clears the drag state and ending, and applies snapBars(false) immediately. It returns early only when the bars are not minimal, not dragging, and the header is not below its normal height. A header grown over the screen for the search overlay therefore does not by itself count as needing a reset. showTopicId, showTopicIdWithTapeDict and slideTo all call it. In slideTo it goes after the bar animation is forced to its end and before the old area is moved out.

Three smaller things travel with this. showTopicId gains a source argument, defaulting to 0, and stores it on the view controller before loading, so a search result (source 3) can highlight its term. addFavorites refuses a topic the library has no dict for. back() hands off to the library controller, which now probably owns the history trail; its back() still needs a look to confirm it pops and shows the right position.

Tests should pin down several behaviours. Scrolling without a drag leaves bar heights unchanged. Reaching offset zero with minimal bars restores them. A release with a velocity of at least 0.2 toggles the state. A slow release with partial bars ends them at zero or full height. A release after holding still for more than 150 ms measures as zero. Opening or sliding to a topic after hiding the bars shows them, and favouriting an unknown topic id does nothing.